This file is out of line with the project's formatting conventions. Its system includes are not in alphabetical order, and a short loop body sits on its own line when it would fit on one line. Bring it into line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The system header block currently lists sys/file.h and sys/stat.h first, then fcntl.h and dirent.h, then unistd.h, so it is not sorted. The formatter probably sorts each include block alphabetically, which puts dirent.h and fcntl.h ahead of the sys/ headers. In TemporaryName, the while loop that pads the name up to kTemporaryNameLength with random letters from kLetters has its body on a separate line. Joined, the statement still fits the line limit, so the formatter collapses it. This is purely cosmetic. The order of these POSIX headers makes no difference to compilation, and the loop's condition, the random indexing with sizeof kLetters - 1, and the return value stay exactly as they are.

I am applying what the formatter would produce and not restyling by hand, such as adding braces. That way the file stays stable under the automated check. No behaviour changes, so no new test is needed. The existing tests that cover temporary naming and the swap and rename paths should pass unchanged, and a formatter check run over the file should report it clean.